The MP3 decode loop zero-fills its input and output buffers when it starts. The fill is wasted work, since every byte is written before it is read, and it touches every page of both buffers up front, even pages that are never used. Starting should avoid both costs.

Right now `in_` and `out_` in Mp3DecodeLoop are `std::vector<uint8_t>`, sized in Start with `assign(..., 0)`. That writes zeros across the whole input buffer (at least `inSize_`, or the held header bytes if those are larger) and across `outSize_` bytes of output. Nothing reads those zeros. The input is filled from the head bytes and `fread`, and the output is filled with decoded PCM. So the clearing costs time, and it also commits memory for pages that may never be used. I'll make both members `std::unique_ptr<uint8_t[]>` and allocate them with `std::make_unique_for_overwrite`, which skips value-initialisation. I'll also leave a comment there saying why no clear is needed.

The `bad_alloc` catch still maps to MemoryNG, and the memcpy of the held bytes still runs only when allocation succeeds. Every `.data()` use has to become `.get()`: the memcpy in Start, `Mp3ReadInfoFrame`, `TopUpFirstFrame`, the memmove in Trim, and the refill in Run. The `<vector>` include goes, replaced by `<memory>`. I should still check that nothing else in the loop or its sink relies on the old vector API. A test should pin down that decoded output, including gapless trimming, stays byte-identical for the same input.